Three gaps in how a skinned form treats menus. When a plain top-level window that has its own menu bar gets skinned, the skin takes that bar over, and when the window is destroyed the menu should be destroyed with it rather than linger. A menu item that already paints itself through OnDrawItem should keep its own painter when the form is skinned. A popup menu created after the form was skinned should pick up the skin's painting the next time the skin changes. Without these, menus leak, custom drawing is lost, and later menus look unskinned.

The destroyed-window test today uses a bare TPlainWindow with no menu. It checks that the skinner moves to fsGone on DestroyWindow and that saPurge then removes it from the manager. That does not cover a window whose menu bar the skin takes over. When the skin hides the native bar and draws its own, the HMENU probably gets detached from the window or held by the skinner. In that case Windows no longer destroys it along with the window, and it leaks. So I build the window as a TTopWindow with WS_OVERLAPPEDWINDOW and give it a menu from CreateMenu with one "File" item. I show it and bring it to the foreground so the activation hook skins it. After DestroyWindow I check IsMenu(menu) is false. The skinner must destroy the menu it took over, or hand it back, on teardown. I still need to confirm which path the skinner code takes.

In the colour-and-menus test, the skin currently assigns OnDrawItem to items that get skinned. It should leave an assignment the item already has alone. The existing checks already cover two cases: the bar's own item has no painter, and the Tag 199 / DisableTag 99 menu is not owner-drawn. I add a case where the first item under the second top-level entry carries a custom functor type, TOwnPainter. After ShowSkinned, `target<TOwnPainter>()` must still be non-null. Checking the functor's type, not just that OnDrawItem is set, is the point: checking only non-empty would also pass if the skin's own painter replaced the item's.

The third need is timing. The painters seem to be installed only when the form is first skinned, so a TPopupMenu created afterwards stays plain. Hooking creation of every popup would be intrusive. The cheaper fix is to reapply the menu painters whenever the skin changes, which SKM_RESKIN already triggers for colours (the inner panel's colour is re-applied there). So the test creates a new popup owned by the form with one "Later" item, sends SKM_RESKIN, and expects OwnerDraw() on the popup and a painter on its item. The same reskin pass must not break the custom-painter rule, so the check that preserves OnDrawItem has to hold on reskin as well as on first skinning.

Edge cases to keep in mind: unskinning with saUnskin should still restore the form's colour (0x010203). It should probably also clear the painters it added, including on the late popup, without touching the custom one. That last part still needs a look in the unskin code.